When a configuration file's lock file is a symbolic link, the start is refused with the kernel's "Too many levels of symbolic links". That message does not say the obstacle is a link, where it leads, or what to do about it. It reads the same whether the link is dangling or points to a real file. The refusal should say plainly that the lock file is a symbolic link, give its target, state that the lock does not follow it, and tell the user to remove it.

The ConfigurationLock constructor builds a single message for every failure. If another process holds the lock, it names that process. Otherwise the message is "cannot be locked: <lock>: " followed by strerror(error). The lock is opened without following links, so a symlink at the lock's place fails with ELOOP. That produces "Too many levels of symbolic links", which sounds like a link loop and does not point at the link itself. The current test only covers the directory case and a dangling link, and it expects exactly that kernel wording.

My plan is to pull the "held" case out into its own throw. Then, when error is ELOOP, I lstat the lock path. If it really is a link, I readlink it and throw a message shaped as "its lock file <lock> is a symbolic link (to <target>), which the lock does not follow (remove the link); the start is refused." I run the target through EscapeControls, the same as the other paths. If readlink fails I fall back to "?". I check lstat rather than mapping every ELOOP to this message, because ELOOP without a link at the final component should still get the plain strerror wording. Every other error, such as EISDIR for a directory, keeps its current message.

The test should cover three cases: the directory, which still gets "Is a directory"; a link to an absolute path that does not exist; and a relative link to a real file. The last one shows the target is printed exactly as stored ("file", not resolved) and that the link is not followed even when it would succeed. The existing check that "elsewhere" was never created still stands. The test needs <fstream> so it can create the real file.